When a user deletes a font value from the registry, and that value's file is later shown again by some other means, such as a restore, the value comes back. A deleted value should stay deleted no matter how its file becomes visible again, so deletions are not quietly undone.

As I understand it, the emulated font values are probably derived from the desktop's font files. Delete likely works by hiding the file, through something like DesktopSetHidden. That means any later unhide, a restore for example, brings the value back because the hidden state was the only record of the deletion. To fix this, I need to record the deletion of the value name itself and check that record when answering queries. Relying only on the file's hidden flag is not enough, because other code can clear that flag. I still need to look at where Set clears the record, so that setting the name again makes it reappear. The existing set-again test is about a different behaviour: a value set again, in any case, is replaced, leaving one value of that name with the last data.

The test should pin the exact sequence. First, write a user font outside the system directory and Set "My Own Mono (TrueType)" to it. Check that Query returns the path, then Delete it. Next, call DesktopSetHidden(file, false) to stand in for a restore. Query should then give "unknown" rather than the path.